The erase command takes its file name from the rest of the line but strips tabs as well as blanks. The stored program treats a tab as part of a file name, so erase can delete a different file than the one the program names. Only blanks should be trimmed.

Today parse_command finds the keyword in `stripped`, the whole line already trimmed, and takes erase_name as `strip` of whatever follows the keyword. Both trims probably remove tabs as well as blanks, so a name ending in a tab, or one a tab separates from the keyword, loses it. The stored program strips only blanks from its file names, so it keeps "foo\t" while erase turns it into "foo", and a different file would be deleted. Reusing `stripped` cannot fix this: its trailing tabs are already gone. So I go back to the raw `text`. I skip its leading blanks and tabs plus `keyword_end` to land just past the keyword, then trim only spaces from both ends. This relies on `stripped` starting where `text.find_first_not_of(" \t")` does, which I should confirm in `strip`. A rest made only of spaces leaves erase_name empty.

The header comment in command.h has to say that only blanks are stripped. Tests should pin down that "erase foo\t" keeps the tab, that "erase  foo  " gives "foo", and that a tab after the keyword is part of the name.